The test fakes and the rig for the main form carry more ceremony than they need, and it leaks into every test. Individual tests re-declare the drive table to add E: and X:, call Load before choosing an image, clear order logs, and set the boot field to C:. The fakes also repeat the same queue-popping code and track a watched process with two flags where one would do. I want the fakes and rig to provide sensible defaults and a smaller surface, so tests state only what they vary, while every existing test keeps its meaning.

Today the header only declares `Shown`, and its body lives in the helpers source. `FakeLog::Note` returns nothing, so every fake method that logs and then reports success has to be written out as two statements. `ListItem` copies the whole list through `Find` just to index into it. `MsgBox` pops its canned answers with hand-written front and pop code, and a private `Take` does the same for picked files and folders. The two copies differ only in element type and fallback value. On `FakeSystem`, a started process is tracked with both `watching` and `watchedEnded`, and `WatchedEnded` answers `!watching || watchedEnded`.

That watch logic reduces to one flag. Its answer is true before anything starts, false after a successful `StartWatched`, true after a failed one, and true after `ForgetWatched`. So `watchedEnded` starts true, `StartWatched` sets it to `startWatchedFails`, and `ForgetWatched` sets it to true. A test that sets `watchedEnded = true` to end the process gets the same answer as before. Any test that touches `watching` directly has to change, and I still need to search for those.

I am making `Note` return true so the success paths collapse into `return Note(...)` (taskbar creation, `DeleteFile`, `StartHidden`). In `DeleteFile` the note now follows the entry removal, but nothing is observable between those two steps, so the logged order is unchanged. I am turning `Take` into a template with an explicit fallback so `MsgBox` and both pickers share it. `MsgBox` still returns Ok for Ok-only boxes without consuming a queued answer, and a test should keep pinning that. I considered leaving `Shown` in the source file, but it is a one-line formatter, and an inline definition beside the log it describes reads better. The helpers file then loses its copy.

The rig carries most of the test noise. The default drive map gains E: for images and X: for the preinstallation environment, with a comment naming each drive's role, so the install test stops replacing the map. `ChooseImage` now loads the form itself if it is not loaded, which lets `StartApply` and the query tests drop their own `Load` calls. `StartApply` stops writing C: into the boot field, because the comment will claim the form starts with C: there. I still need to confirm that in `OnLoad` before relying on it. If the form does not start with C:, every `StartApply` test would silently change. `shortPaths` moves next to `fullPaths` under one comment.

`toolFolders` goes away, and `Load` always seeds `\Bin` and `\Bin64` by plain concatenation onto `programFolder`. That drops the last use of `FolderPlus`, so the `shell/app_folder.h` include can go. The edge case is a program folder at a drive root such as `D:\`. `FolderPlus` probably avoided a doubled backslash there, and concatenation will not. I need to check that no test sets such a folder or edits `toolFolders`. The program folders I know of, `D:\Tools` and a Thai-named folder on D:, are both fine.

Other test files follow from this. The install cases can drop the drive override and the clearing of `enabledOrder`, `boxes` and `disabledOrder`, where those were already empty or reset. Those failure cases can also assert the file path in the error box. `ExpectError` can compare the whole `Box` at once. The watch test can derive its taskbar line from the bar value. The evidence I need is that every existing suite still passes unchanged in intent, since this refactor should not move any assertion.